Dropping several bank files on the window only opens the first one. Dropping more than one should show a page that lists the whole set, and clicking a bank's name there should open that bank. Back should then return to the list.

Today CBrowserWindow::OnLinkClicked sends http, https and mailto links to the desktop browser and follows every other link inside the window itself. A set page's links to banks are therefore just loaded as pages. Nothing lets the view step in and turn such a link into opening a document. The browser window also knows nothing about bank sets, so I don't want set logic inside it. Instead I give it one optional callback, held as a std::function, which is asked first about each href. When the callback returns true, the link counts as handled and the usual routing is skipped. An unset handler leaves the old behaviour intact.

The view installs the handler. It claims a link only when m_bankSet maps it to a bank and the set page is the page currently shown. Every other href falls through, so external links and ordinary in-page links still work. Dropping more than one file then resolves each shortcut and calls OpenBankSet. A test should pin three things: a bank link on the set page opens that document, the same href on another page is not taken, and a single dropped file still opens directly. The handler captures `this`, so the view probably has to outlive the browser window, or clear the handler before it goes away.